The result type that the coordinate add and edit functions return, together with its status values, belongs to the edit module, although nothing in it is specific to editing. Other code that wants to report a success, a refusal or a database error in the same way has to depend on the edit module, or invent a near-copy of the type. The result type should live with the reporting code under a general name, and editing should use it from there. What the user sees must not change: the same refusals, messages and stored rows.

AddCoor and EditCoor both call Validate. It refuses an empty or blank name with EditStatus::EmptyName, then parses each coordinate in the dialog's order with ParseNumber and returns EditOutcome::Invalid for the first field that is no number. Otherwise it stores each value through FormatCoordinate. The header pulls the type in from core/edit/edit_outcome.h. The source file probably also gets ParseNumber through that route, which is why splitting the outcome out of the edit module means including the number-parsing header directly.

I move the type to core/report/outcome.h as Outcome, with Status in place of EditStatus. The members and constructors do not change: the status/message pair and Invalid(field). A thin alias left in the edit module would avoid touching every caller, but it would leave two names for one thing and keep reporting tied to editing. So I rename the uses in every place that has them: coor_edit, record_delete, TableRows::AddManualRow and RunAll, and the DatabaseError constant in table_rows. The checks stay in the same order. The empty name is still tested before any number, and the first bad coordinate still decides the message.

In the tests, MessageOf now gives back a message object instead of a plain string, so the comparisons read its text. The tests should keep pinning what the user meets. A duplicate name gives NameExists with "PT Name Already Exists,Please Rename!". An empty or blank name gives EmptyName with "PT Name Can't Be Null!", and EditCoor gives the same status. A non-numeric field gives "<field> Must Be A Number!". No refused call leaves a row behind in CoorEdit.